When a rename that only changes letter case fails partway on a case-insensitive file system, the file can end up under a temporary name. Today the error message does not tell the user what that name is. The rename dialog should report it so the file can still be found.

RenameDialog::onRenameClicked calls RenameNoReplace with the current directory, the old name and the UTF-8 encoded new name. On error it hands the reporter, the error code, the directory and the old name to RenameWithMessage. A letter-case-only change on a case-insensitive file system probably goes through a temporary name in several steps. If the step back onto a real name also fails, the file sits under that temporary name. The dialog only learns the error code, so the message cannot say where the file went.

I am letting RenameNoReplace fill a std::string out-parameter, which stays empty when nothing is stranded. I pass DecodeUtf8 of it into RenameWithMessage, so both signatures change, and any other callers need a look. The alternative is for the dialog to work out the temporary name itself, but that would duplicate the naming logic, so the name comes back from the rename. The tests are per-row: which steps fail, the expected error, and whether the file remains as song.mp3, as Song.mp3, or only under the reported stranded name. They also check that stranded is empty exactly when the file is not left under the temporary name, and that the contents are intact.